The library test that compares `files()` with veldir rebuilds veldir's text output itself, using a hand-written printf imitation of `-o 0x181`. That duplicates formatting rules, and it can only check the fields that one listing prints. Deleted files are checked by a few hard-coded assertions on one image instead of against the command. The test should instead compare every field the library exposes against veldir's machine-readable listing: names, attribute word and letters, start sector, tag and size. It should do this for both live and deleted files, over several images. Warnings should still match veldir's stderr.

Right now `FilesAsVeldirListsThem` runs `DIR -o 0x181` on two images and compares its stdout with `listed()`. `listed()` snprintf's each `veltra::File` into veldir's column layout: padded name, dot or blank, extension, attribute letters, the octal start sector, an optional `$` tag padded to four characters, and the `*** ILLEGAL ENTRY ***` branch when `NOT_FILE` is set. It is a second copy of veldir's formatting, so any change to that format means fixing it in two places. It also reads `attributes` only for the `NOT_FILE` bit, and never sees `full_name` or `size_words`. The deleted-file part is weaker still. It opens a third image and asserts only the count, two names, one size, one tag and a six-sector gap between start sectors, and it never looks at what DDI reports.

veldir has a `--json` listing whose fields are checked against the text by json_test.cpp. I can compare structured values instead of text and drop the formatting imitation entirely. I'll write two `fields_of` overloads that produce the same shape: a vector of per-file vectors of `nlohmann::json`. One builds it from `veltra::File`, using full_name, name, extension, attributes, attribute_letters, start_sector, tag and size_words. The other parses `RunResult::out` and takes `full_name`, `name`, `extension`, `attribute_word`, `attribute_letters`, `start_sector`, `tag` and `size_words` from each entry of `entries`. It skips entries whose `kind` is `"empty"`, since the library's lists hold only files. Using json values on both sides gives numbers and strings equality through one type, so I need no conversions. A gtest failure will print both sides readably.

I prefer this to extending `listed()` to more columns, because that would grow the duplicate formatter further. Matching text against an escaped-into-text representation would hide type mismatches as well. Field by field through JSON is the natural contract between library and command.

The loop now covers three images. The image that the deleted-file assertions used moves into the list, so every image checks `files()` against `DIR --json` and `deleted_files()` against `DDI --json`. Warnings still come from a plain `DIR` run's stderr, compared with `warning_lines(image)`. I'm assuming `--json` keeps them off stdout, but a plain run is the safe thing to compare with. The edge cases the old code handled by hand come along for free from the images: deleted entries (`~X:0@2`), empty tags, an extension-less name, deleted entries with a tag, and gaps from `-N` items. The "empty" filter matters here. Without it the gaps would show up as extra rows.

While in this file, I'll also tighten `ErrorsAndKeptWarnings`. The `Case` struct and its try/catch loop reimplement what an `error_of` helper does, which probably lives in the test support and returns `what|errnum`. I need to confirm its exact format there. If it matches, each case becomes a pair of a callable and a `"message|errno"` string, and ENOENT and EBADF are spliced in with `std::to_string`. The messages themselves stay identical. `<cstdio>` is no longer needed and `<nlohmann/json.hpp>` comes in. The build needs to make sure the test target links nlohmann_json.

What the test must pin down is that, for every file and every deleted file, the library agrees with veldir on each listed field, in the same order. It must also keep pinning warnings and error texts with their errno values exactly as before.